Several of the Korvanel dialog-run tests each declare their own file-local helpers under the same names: a font path, a screen colour, ink and colour constants, and a small `Handle` function that turns an int into an `ObjectHandle_t`. That is fine while every test file compiles on its own. It breaks as soon as these files are compiled together in one translation unit, because the same names then refer to different values and types. The shapes test should build cleanly next to its siblings, and every dialog and every pixel check should stay exactly as it is.

Today the shapes run test keeps its helpers in an anonymous namespace. `cpcSans` holds the DejaVu Sans path. `cuiScreen`, `cuiRed`, `cuiBlue` and `cuiGreen` are its colours, and a local `Handle(int)` does a `static_cast` to `ObjectHandle_t`. The rich-text, input and lists run tests declare the same kinds of names. Anonymous namespaces only isolate names between translation units. If the build merges these sources, for example into a unity or jumbo unit, `cuiScreen` and `Handle` are each defined four times in the same unnamed namespace, and compilation stops.

The clashes are not harmless duplicates either. `cuiScreen` is 0xFF808080 here but 0xFF202020 in the rich-text and input tests. `cuiRed` is 0xFFF80000 here but 0xFFFF0000 in the rich-text test. The types also differ: some files use `unsigned int`, others `uint32_t`. Deduplicating them into shared constants would quietly change what some test expects. So every file has to keep its own values under names that cannot collide.

For the constants I give each one a file-specific prefix: `cpcRunShapesSans`, `cuiRunShapesScreen`, `cuiRunShapesRed`, `cuiRunShapesBlue` and `cuiRunShapesGreen`. The sibling files get the same treatment with their own prefixes. I rename only names that actually clash across the group. For example, `cpcBold` and `cuiFieldBack` in the rich-text test stay as they are. Wrapping each file's helpers in a named namespace would also work, but the files already sit in an anonymous namespace, and prefixes keep every call site self-explanatory. `Handle` is different because it is identical everywhere. For it I drop the local copies and write `using TestSupport::Handle;`, taking it from `GUITestIDs.h`, which each of these tests now includes. I still need to confirm that this shared `Handle` has the same signature and the same plain cast as the local copies, so handle numbers like 1 to 7 mean what they did.

The renames make a few constructor calls for `CGUIGeometryObject` too long for the line limit. Those calls wrap, with the `Handle(n)` argument moved to a continuation line. This is formatting only; the arguments stay the same.

Every use has to follow the rename, or a stale name could resolve to a sibling's constant in a merged build. In this file that means three places. The dialog builder uses the red, blue and green rectangle and ellipse colours. The configuration's `uiBackgroundColor` and the font registration use the screen colour and font path. The frame checks use the colours throughout: the `ShownColor` conversions, the `IsDimmed` comparisons in the modal-box frames, and the screen and green checks in the "closed" frame. The same sweep is needed in the rich-text, input and lists tests, including `ExpectFrame` in the input test and the combo frame colour and font in the lists test.

No new test is needed. The existing pixel assertions already pin the behaviour: the split bar and blue panel positions, dimming outside the modal box, the white panel, and the screen and green pixels after the box closes. They must pass unchanged, which shows the renamed constants carry the same values. The real check is that these run tests build together as one unit without redefinition errors. I should try that combination, not just each file alone.